A number in a target description file cannot carry a trailing comment: "ram_size 0x1000   # 8 KB" is rejected as an invalid value. Users want to annotate values on the same line. A bad value should also be reported with the description file's path and line number, so the faulty line can be found.

Today a "#" only starts a comment at the beginning of a line. Anything after the key, including a later "#", becomes part of the value, so the number reader sees "0x1000 # RAM" and returns EINVAL. The error text is only "invalid value for target description parameter ram_size", with no file or line. To report the location, each Entry needs the line it was read from, and the Description needs the file path. description_load numbers lines as it reads them and stores the path. description_free clears it. The message becomes "path:line: invalid value …".

I keep the rule narrow. A comment after a value counts only when white space separates it from the value, so "0x1000# RAM" stays malformed. A trailing blank with no "#" also stays an error. Neither malformed case may write the output, which keeps its prior 77. The tests should cover the accepted comment, both rejected forms, and the exact located message. Every test that matches the old unlocated message needs the path and ":1:" prefix, including the two strict-read cases in the bench tests.